Our option errors don't read like FFmpeg 5.1's own. We say "Expected integer for "ac" but found "two"" where FFmpeg says "Expected number for ac but found: two". An out-of-range value gets no "The value for ... which is not within ..." line. Unknown or argument-less options show double-quoted names instead of 'f', and bad durations quote both parts. Scripts and users that match FFmpeg's output see different text. Values past a double's range, such as "1e400" for -fs, should count as infinite and be refused as out of range. 2^63 must not pass as an int64.

Today WriteOption sends each numeric option through its own small helper. ParseIntOrThrow and ParseInt64OrThrow share ParseWholeOrThrow, and the float and double options use ParseRealOrThrow. Every failure, whatever its cause, becomes one line: "Expected integer/int64/float/double for "opt" but found "arg"". ParseNumberOrExit already exists with a range message, but WriteOption does not call it. Its messages also wrap names in Quoted(). So the typed options never report a range error the way FFmpeg does, and the wording drifts from FFmpeg 5.1's program.

I want one path that follows FFmpeg's checks, in FFmpeg's order. WriteOption should call ParseNumberOrExit with OPT_INT and INT_MIN..INT_MAX, OPT_INT64 and double(INT64_MIN)..double(INT64_MAX), and -INFINITY..INFINITY for float and double, which are probably FFmpeg's own bounds. Inside, the order is: first "Expected number for X but found: Y" when the text doesn't parse, then the range line built from std::to_string of the bounds, then the whole-number check. That last check says "Expected int64" for 32-bit options too, because FFmpeg does. The old helpers can then go. I'd rather match FFmpeg exactly than keep our own friendlier "integer"/"float" wording, since the point is matching output.

The whole-number test needs care. double(INT64_MAX) rounds up to 2^63, so the range check lets 2^63 through. The old test, double(std::int64_t(d)) != d, converts a value outside int64's range, and that is undefined. I'll test d == std::trunc(d) instead, and for OPT_INT64 also require d < 9223372036854775808.0. NaN fails every comparison, so it slips past the range check. It then fails the trunc equality and gets "Expected int64", which is what I want for -fs nan. For float and double, nothing past parsing rejects NaN or infinities now. The old float path refused non-finite values, so that changes too.

ParseSuffixedNumber has its own gap. When std::from_chars returns result_out_of_range, it leaves d untouched, so "1e400" comes out as 0 instead of infinity. av_strtod behaves like strtod here, so in that case I'll re-read the same span with std::strtod. That gives ±infinity, or 0 on underflow. The range check then rejects "1e400" and "-1e400" for -fs, as FFmpeg does.

The other messages lose Quoted() as well. "Missing argument for option 'f'." and "Unrecognized option 'zzz'." take single quotes in both parse_options (which keeps the period) and ParseOption. ParseTimeOrExit becomes "Invalid duration specification for t: abc". Elsewhere, opt_recording_timestamp's date message drops its quotes. opt_stats_period should go through ParseTimeOrExit rather than keep its own "Invalid time duration" text. The header comments quoting the old texts need updating, and I should still check other callers of Quoted() in option errors.

The tests should pin each line exactly. Cases: "two" for ac; 99999999999 for ac with the range line showing -2147483648.000000 - 2147483647.000000; 2.5 for ac giving "Expected int64"; 1.5 for fs. Also ±1e400 for fs with the 9223372036854775808.000000 bound, 9223372036854775808 and nan for fs, "abc" for a float option, the empty string for a double, and a bad duration. The parse cases should expect the single-quoted option names.